The TA reader treats a quoted token as a plain name, so a quoted "SCHEME", "FACT", "TUPLE", "ATTRIBUTE", colon, brace or equals sign never acts as syntax. The TA formats do not work that way: a quoted word is the same token as the word itself. Our reader therefore parses such files differently from the format's own rules. Quoted keywords and one-character tokens should be read exactly as their unquoted forms. The round-trip fuzzer should stop reporting fact bases whose names can never be written and read back under those rules.

Today the scanner marks each token as quoted or not. The parser reads tokens through two helpers, `word()` and `nextWord()`, which return 0 for a quoted token instead of its kind. Every syntax decision goes through them: `isSectionEnd`, `isHeader`, the left and right brace checks in `attributeSection`, the equals check, the brace lookahead in `tupleSection`, the header detection in `section()`, and the main loop in `Parse`. The result is that `"SCHEME"` or `"{"` in quotes is just an entity or relation name.

That is the mismatch. The TA formats read a quoted word as the same token as the word, so a quoted keyword is still a keyword. Files that rely on quoting to hide a keyword are not valid TA in that sense. A reader that accepts them quietly produces a fact base that other TA readers would not. I want this reader to follow the format.

The direct fix is to drop the distinction entirely, not just bypass it. I will remove the `quoted` field from `TAScanClass::Token` and stop setting it in `RawScan` for quoted, special and plain-word tokens. Then I will delete `word()` and `nextWord()` and use `kind()` and `nextKind()` at every call site. I could keep the flag in the token and simply ignore it, but that leaves state nobody reads and invites someone to bring the old behaviour back. The doc comment on `Token` also needs to stop promising that a quoted token is never a keyword. Once the helper `word()` is gone, the local in `section()` currently called `header` can take the name `word`, which reads more naturally next to the "TUPLE:" / "ATTRIBUTE:" text checks. Those checks stay as they are.

Edge cases follow from this. A quoted `{` after a name now opens an attribute block, and a quoted `}` closes one. A quoted `=` inside attributes now introduces a value. A quoted `SCHEME` or `FACT` in the middle of a tuple section now ends the section, and in `goesOn` it reports "Order error in: ". A quoted keyword as the first token of a file now satisfies the initial `isSectionEnd` check, so "Missing SCHEME or FACT: " is no longer reported for it. `skipTokens` also stops at quoted section words now. Plain tokens behave exactly as before, since their kind was already what `word()` returned.

Elsewhere, the round-trip fuzzer reads a file, writes it back and reads the copy. Any name equal to one of the format's keywords or one-character tokens can enter a fact base by other routes, but it cannot survive writing and rereading, because quoting it no longer protects it. The fuzzer needs to skip such fact bases, as it already does for reserved names and names cut by the quoted form. The set to exclude is SCHEME, FACT, TUPLE, ATTRIBUTE, colon, both braces, equals and both parentheses, checked across all three positions of each tuple. That helper belongs with the existing fuzz utilities and needs a declaration in their header.

Tests should pin down a few things. A quoted `"SCHEME"` followed by `TUPLE :` should start a scheme section. A quoted brace after an entity should open attributes. A quoted `=` inside an attribute list should assign a value. Plain files should parse unchanged. The fuzzer should no longer report round-trip differences caused by names that are TA keywords, while still catching real differences in other names.